The search benchmark only measures steady loads and floods. It cannot show how the finder copes when many instruments answer at the same moment, each in a datagram of its own, or when one small answer names hundreds of servers and so costs far more to store than it takes to send. It also cannot tell how many distinct servers were found as against records kept, or how late run() finishes past the time asked for. I want the benchmark to cover these cases, report those numbers, and let me run just a subset of rows while I tune the receive path.

Today measure() runs one search against the simulator inside a fresh network namespace. It prints sent, stored, the size of search.servers(), sent minus stored as "lost", the dropped-answer count, cpu and wall time in milliseconds, and peak growth of the resident size. main() goes through a fixed list of rows with no way to pick among them, so trying one scenario means paying for every other one. The rows are single answers, batched answers of up to 4096 bytes, and two floods that arrive after the settling sleep: repeated answers, and a junk datagram of '{' followed by 4000 'x'.

Two kinds of load are missing. The first is a burst, where many instruments answer at once and each sends its own datagram. The simulator can now produce this with --one-per-datagram, so I add rows at 100, 1,000 and 5,000 servers. The receive path is changing to drain waiting datagrams with non-blocking reads after each completion and to parse later. A burst is exactly the case where the kernel buffer fills before the handler gets back to it, so these rows will show how much of "lost" is the kernel and how much is "capped". The second kind is amplification, where a small datagram turns into many records. I write a temp file with an answer header and a servers array holding one {} followed by 1300 more, which is 1,301 empty objects in roughly 4 KB. Each one becomes a record, so storage grows about a hundred times faster than the bytes received. The finder checks the answer id, so a fixed file would be thrown out. That is why the file uses the @ID@ placeholder, which the simulator now swaps for the request's id, JSON-escaped. The row repeats it 1500 times per socket at pace 1300, so it is spread over the search.

servers().size() counts records, one for each socket that heard a server. Because the search uses two ports, that number alone can look like double the servers. So I also count distinct uids by putting every ServerInfo::uid into a std::set, which needs <set>, and print that as "uids". For the amplification row every empty object probably has the same empty uid, so uids should stay tiny while servers grows up to whatever the storage bounds allow. The gap between the two columns is the point of that row. I also add "late", which is wall minus the 2000 ms asked for. If parsing is deferred and ends up piled onto the tail of run(), this column shows it directly, where the plain wall figure hides it. The header text now says "storage bounds" in the plural and explains the new columns.

Filtering takes an optional argv[1] and keeps the rows whose label contains it. An empty default matches every row, so running with no argument behaves as before. Substring matching is enough, because "burst" picks all three burst rows.

The output is passed from the child as tab-separated fields, so the producer and the parser have to agree. uids goes right after servers in both the ostringstream in measure() and the istringstream in main(), and the printf format gets two more %8ld for uids and late. If the order slips, every later column reads shifted. The empties file is removed at the end alongside junk.

There are no assertions here, since this is a benchmark. The sanity checks are that the burst rows report uids equal to the server count when nothing is lost, that amplification shows capped growing while peak MiB stays bounded, and that late stays small on every row.